The photo strip in the vehicle and personnel forms still freezes the window when the photographs are large or the database is slow. Decoding and scaling already run off the window's thread, but rebuilding the strip reads every photograph's bytes on the window's thread, one after another, before it returns. An owner with several big pictures, or a slow link to the server, therefore stalls the whole form. The strip should come up at once with empty frames and fill each thumbnail, and the first large picture, as that photograph arrives. A test should show that no reading or decoding happens on the window's thread.

Today `rebuild()` fetches the keys and then, inside the loop that creates each frame, calls `Photos::bytes` on `session_->db()`, stores the blob in `blobs_` and hands it to `decode` for the worker. It calls `showPhoto` on the first key before returning. So only the decoding is off the window's thread. The blob reads are synchronous, and that is where the window blocks. The old test used one very large JPEG and checked that `rebuild()` came back within a time limit. That test depends on timing and never checks which thread reads.

I can't just move `Photos::bytes` into the worker lambda with the session's connection, because a connection serves only the thread that opened it. So the worker opens its own `db::ScopedConnection` from `session_->adoCon->params()`, and I copy the params out before the task starts. If there is no `adoCon` the worker reads nothing and reports empty bytes, which show as an empty frame. For each key it reads the bytes, decodes the thumbnail and posts bytes and thumbnail back through a queued call to a new `blobRead`. `blobRead` drops results whose generation is stale, fills `blobs_`, `thumbs_` and the frame, and shows the large picture when the key matches `current_`. `rebuild()` now sets `current_` to the first key and returns straight away. I use `QPointer` in case the strip is destroyed first. `pending_` is incremented per batch and decremented in a final queued call, so `waitUntilShown` still works. One worker reading in key order keeps the first photograph first. `showPhoto` probably needs to wait for the blob rather than fail.

For the test I add a static `setWorkerHook` that is called with "read" or "decode" and the key. The new test holds the first worker step on a semaphore. It asserts that `rebuild()` returns, that nothing is shown yet, and that every read and decode ran off the window's thread. Then it checks that both keys were read and decoded and the picture appears.